Writing the Word report draws every pile's picture one after another on a single core, so reports with many piles take a long time while most of the machine sits idle. Pictures should be drawn on all cores while the progress display keeps working. The report file must come out exactly the same.

Today CReportCommands::WordReport builds a plain report::PictureSource lambda. It captures the piles and the CPictureOptions by reference and calls PilePicturePng for each index, so WriteWordReport draws the pictures one at a time. That lambda only reads piles and options and draws offscreen, so calls for different piles should not share anything they write. That makes it fit to wrap in report::CParallelPictures. I leave nThreads at its default of 0, which means one thread per core. The report then draws on worker threads while this thread advances progress and watches for cancel. The other way would be to spin up threads here in the command, but then the ordering, failure naming and cancel logic would be duplicated outside the report code.

The lambda body stays the same. Only its holder changes: it becomes pictures.Source. WriteWordReport probably needs the overload that takes CParallelPictures, so the call site still needs a look. I also have to confirm PilePicturePng really is reentrant under Qt when called from several threads. A test should pin that the parallel report is byte-identical to the serial one for several thread counts, that progress steps arrive in pile order, and that a failure names its pile.